The host interface that the ledger, cash and budget frames call into still names the main window's three buttons by their generated numbers. There are command1, command2 and command3, a mode accessor called command2Mode, and a handler called Command3_Click. Someone reading a frame cannot tell which button confirms, which does the context-dependent action, and which cancels without looking up the form. The interface and every frame that calls it should name these buttons and the cancel press by what they do. Behaviour, button texts and mode codes must stay exactly as they are.

At present LedgerFrame drives the main window through host_ using three anonymous buttons. command1 is the one that gets disabled when a move or a change of a marked post starts. command2 is the button whose text and enabled state change with the situation: "Flytta", "Nytt datum", "Ta bort", "Ändra". Its meaning is tracked by a string from command2Mode / setCommand2Mode, which takes "inl", "chg", "rem", "flt" or empty. command3 is the cancel button, and its caption is set to things like "Avbryt Flytta", "Avbryt markera" and "Avbr. Ny Subtr.". pressCancel calls armReset and then host_->Command3_Click(). Reading any of this means translating numbers into roles in my head.

That problem is only in the names. The host interface's own comment already describes Command2's job as a set of modes, and the roles are consistent across the frames. CashFrame uses command2 as the "Lägg in"/"Beräkna" button and command3 for "Avbryt inmatn.". BudgetFrame uses command1 to verify a post and command2 as the action button. So I rename the pure virtuals to confirmButton, actionButton and cancelButton, the mode pair to actionMode / setActionMode, and Command3_Click to pressCancel. LedgerFrame already has a pressCancel that arms the reset and then cancels, so the host's pressCancel reads naturally as the thing it delegates to. In BudgetFrame I rename the frame's Command1_Click to confirmPost, so the frame side matches.

I could leave the old names and add aliases, or wrap the buttons in a small role enum passed to one accessor. Aliases would leave two vocabularies in the interface and invite drift. An enum would make every call site more verbose and still need a lookup. A straight rename keeps each call a single obvious accessor, and the compiler enforces it: every call site of a pure virtual that no longer exists breaks until updated. That is what I want for a mechanical change.

I deliberately do not touch anything else. The mode strings keep their values. Swedish captions, procedure codes like "Fl", "trch" and "trbyt", and the order of setEnabled/setText/setActionMode calls all stay identical. Nor does the enable logic change: for example, TransCombo_DropDown still disables the action button when the mode is "inl". Changing any of that would turn a rename into a behavioural change. In LedgerFrame::pressCancel the order armReset-then-cancel is preserved.

Beyond this file and the two other frames, the concrete main window that implements the interface has to rename its overrides. It probably also needs to reconnect its button signals: the clicked handler for the third button becomes pressCancel, and whatever dispatches the first button to BudgetFrame::Command1_Click must now call confirmPost. Those still need a look, along with any form file or slot auto-connection by name. An on_…_clicked style connection would silently stop firing if only the C++ name changed. Any test doubles implementing the host interface must be renamed as well.

For tests, a compile of all frames against the renamed interface covers most of it. Behaviourally I would pin down a few things with a fake host. startMove disables the confirm and action buttons and sets the cancel caption to "Avbryt Flytta". beginMark sets the action button to "Ta bort" with mode "rem". LedgerFrame::pressCancel calls armReset before the host's pressCancel. I would also check that clicking each real button in the main window still reaches the same handler as before, especially cancel and confirm.